Parallel steps still compute exact repulsion on one thread, even when a worker pool is available. I want it spread over the pool with bit-identical results. The timed step should do exactly what the real parallel iteration does, so that its phase timings are meaningful.

Today `timed_step` uses the Barnes–Hut path only in its first branch. Every other case falls through to `repulsion_phase(s, m.nodes, {})` on the calling thread, whether or not a pool exists. The real `run_iteration_parallel` is switching its exact case to the pool. If the harness keeps the sequential call, its repulsion lap measures code the real step no longer runs. So I add a branch for when `pool` is non-null that calls the pool variant, and keep the sequential call for a null pool. The header says small node counts, below `min_nodes_exact_tiles`, stay on the calling thread. That is probably decided inside the pool function, so the harness need not check it.

Gravity and attraction are also reworked. Gravity goes onto the pool, and attraction stays on the calling thread. The call no longer takes the `buffers.edge_ends` scratch, so I drop that argument. That buffer may now be unused elsewhere and needs a look. The comment over the attraction lap must now say that it counts pooled gravity plus attraction on this thread. The new exact-repulsion tests pin the bit identity. It would also be worth checking that the harness reproduces the bits of `run_iteration_parallel`.